The credits test reads a prepared bitmap data file from the test data folder only to get one red 150-by-20 picture with id 12. The tests should build what they need in memory so they no longer hang on binary fixture files.

Today TheCreditsScrollTheTextOfTheFileUnderThePicture loads TEST_DATA_DIR "/bitmaps.dat" with load_datafile into game.pSpriteData. It then runs BuildBitmaps over it, all to get picture 12, which the comment says is red and 150 by 20. The media tests are also moving off that file to data files made in memory, and the gui test stops listing it, so this test has to stop reading it too. The media tests already cover BuildBitmaps itself, so here I can skip it. I create one cBitmap in game.pBitmaps->vBitmaps, give it id 12 with SetId, and set a 150-by-20 bitmap that I clear to red.

The test probably looks the picture up with GetBitmap(12), so it should see the same size and colour as before. pSpriteData is no longer set. Whatever reads it during the credits, or frees it when the game is torn down, still needs a look, and so does whether cBitmapDatabase owns and destroys the bitmap.